In import mode the main window reads its import file in Form_Activate, but that only runs when the window system reports an activation. On a bare X server without a window manager, or on Qt's offscreen platform, a newly shown window may never become active, so the import file is never read after a show. Form_Activate should run exactly once for each show, whether or not the platform activates the window.

Today Form_Activate runs from changeEvent on an activation change, unless the handler is running, a modal box is open, or activation is being ignored. ShowModal already covers one gap: after a modal box closes with nothing active, it forces this window active through QApplication::setActiveWindow. A plain show has no such fallback, so on a display that reports no activation the form never activates. I plan to move that forced activation into its own method and reuse it after a show. showEvent, for non-spontaneous shows, marks an activation as owed and queues a first-activation call. That call does nothing if the activation is already paid, if a handler is running, or if the window is hidden. Otherwise it takes the activation and runs Form_Activate. Handle also pays an owed activation once its handler ends. The real activation, when the platform sends one, clears the owed flag, so Form_Activate runs once. Running the take under modalOpen_ keeps the changeEvent it triggers from running the form a second time.

The test should stop calling activateWindow itself after show, so it checks that a plain show reads once. It should then hide the window, filter out ActivationChange events the way a bare server would, show it again, and expect a third read. The existing checks for returning from a handler's box and from another window should keep their counts.